Several identifiers still carry raw offsets or bit values instead of meaning, such as the staff flag `kFlagHidden2000`, the staff words 94 and 98, and the window-info fields 528 and 530. Readers and test authors should be able to see what each one is for from its name, so the code is easier to read and maintain.

Today the staff flag that marks a staff hidden in a measure is called `TCStaff::kFlagHidden2000`. The name gives its bit value, not its purpose. Other names follow the same pattern. The window-info record writes the page view and the zoom through `Field528` and `Field530`. The staff record has `Word94` and `Word98`, which the version-stamp test reads back through `GetVersionStamp94` and `GetVersionStamp98`. The builder helper `SetStaffWords94And98` repeats those numbers. I want to rename each one after its role: `kHiddenFlags`, the `PageView` and `Zoom` fields, `FirstVersionWord` and `SecondVersionWord`, and the first and second version-stamp getters.

This is a rename only, so the offsets and bit values stay as they are. I need to update every caller together, including the analyzed-cells test that hides a staff in measure 2. The existing tests should keep passing with their expected values unchanged. In particular, the version stamps must still carry the host version's high half (`0x11FF1234` and `0x11FFABCD`), and the hidden-staff check must still leave those entries out.